Waypoint list files are read back line by line with no check that each line is actually a valid waypoint, so malformed entries end up in the work list and clipboard list as placeholder caches. Invalid entries should be left out, and the user should be told which ones were dropped and why.

Today readListFile just splits the file into lines. The work-list reader in TWPCollector::readLists then skips lines that are blank after trimLeadingControl, upper-cases each line for duplicate detection, and appends a placeholder record for anything not in the database. Any garbage line therefore becomes a list entry. The other readers in the project, addByWaypoint, the GPX/LOC candidate scan and the cache DB line parser, now all go through checkWaypoint. The list-file reader should apply the same rule instead of each caller rolling its own.

So I'm adding readWaypointListFile next to readListFile. For each line it trims control characters on both sides and skips empty lines. It runs checkWaypoint and keeps the normalized check.waypoint. When a line fails, check.problem goes into an optional refused vector, so the caller can report the failures. Since the returned entries are already normalized, the duplicate check at the call site can key on them directly. The error code still passes through unchanged from readListFile. A test should pin down several cases: blank lines are skipped, surrounding control characters are trimmed, an invalid line lands in refused and not in the result, a null refused pointer is tolerated, and a failed read gives an empty result with the error code set.